The memo panel is hard to read and to change. Its public commands and widget getters are backed by opaque names such as RzToolButton8Click, GV_NTEColumn1GetDisplayText, tvwMemoChange and NOTE_Quy_, and the panel mixes widget code with the memo list's SQL, reloading and write/close handling. Rename the commands and members after what they do, and move the memo data handling out of the panel into its own unit that the panel uses. The memo list, the widgets' object names and the behaviour users see should stay the same. The work panel gets the same treatment.

Right now MemoPanel owns a data::Dataset named NOTE_Quy_, built in batch write mode over the connection. The panel wires three reactions on it: AfterPost, BeforeClose and NewRecord. It also has a private reload(statement) that closes the list, writing what it holds, and opens it on a new statement. So the panel holds the SQL text, the open/close sequence and the write policy, next to the toolbar, calendar, tree and grid. The public command names come from widget names (RzToolButton8Click, RzToolButton9Click, RzCalendar1Change, RzBitBtn2Click, tvwMemoChange, GV_NTEColumn1GetDisplayText). The members behind the getters are named the same way, and the two group buttons carry trailing comments just to say which widget they are.

I want two things. First, names that say what each thing does: addMemo, deleteCurrentMemo, showMemosOfDay, searchMemos, showMemosOfGroup and rowNumberText for the commands, plus matching member names such as newMemoButton_, memoGrid_, groupTree_ and calendar_. Second, the memo data moves into a store::MemoStore that the panel holds by value and constructs from the connection. The panel then reaches the list through store_.memos(). memoList() keeps its signature and still returns a data::Dataset&, so code that binds to the list or inspects it probably needs no change.

Why a separate store and not a tidied panel? The reactions and reload() are data concerns, and I want to test them without building widgets. The work panel gets the same pattern with a TaskStore, so both panels end up alike. The store should probably own the open/close sequence and the statements. The only reaction the panel keeps is NewRecord, because filing a new memo needs the tree's selected group. That becomes fileNewMemo, which files the memo under that group, dated the day it is entered. AfterPost and BeforeClose leave the panel, so I have to make sure the store still covers the immediate write after each post and the write before close. If it does not, edits would stay unwritten until some later close, which breaks "edits and deletes reach the database at once".

The widgets' object names stay as they are: the toolbar still creates the buttons as "RzToolButton3", "RzToolButton8", "RzBitBtn2" and so on, and the panel stays "gb_Memo". Anything that looks widgets up by object name keeps working. Only the C++ identifiers change.

Other changes follow. The .cpp constructor drops the dataset's construction and the two reactions it no longer owns, and the includes shift. The panel no longer needs DateText or <exception>, and the best-fit helper is now included directly. Every caller of the renamed public methods must be updated: probably the main window for the reminder jump and activation, the tree's command wiring, and the tests. The header comment changes too: the panel now owns its widgets and the memo store, not "the memo list NOTE_Quy".

Tests should pin down that behaviour does not move. After addMemo, the new row carries the selected group's id and today's input date, is written at once and ends up last in the list. deleteCurrentMemo removes the current row without asking. showMemosOfDay lists memos from every group whose reminder falls on that day. searchMemos matches the chosen field across groups. showMemo with a deleted id yields an empty list. Closing the panel writes pending edits. Tests that use the old method names get renamed. It is also worth checking that rowNumberText still gives the same "序号" text per displayed row.